Saving a page replaces the file in a way that loses things. A file with several hard links is split off from its other names. The owner and group are reset to whoever runs the program. A page marked read-only is overwritten anyway. A writable page in a folder where no new file can be created cannot be saved at all. Creating a new page or row, or moving one, can silently replace something that appeared under the chosen name a moment earlier. Saves should keep the file's identity and permissions, and creates and moves should never overwrite.

Today `write_file_atomic` resolves the target with `write_target`, so links are followed. It opens a fresh temporary file beside the target with O_EXCL, trying up to 16 random names, and copies only the permission bits with `fchmod` when the target is an existing regular file. It then writes, fsyncs, closes, renames over the target and fsyncs the folder. The rename needs only write access to the folder. So the file's own mode is never consulted, its owner and group are those of the new inode, and every other hard link keeps pointing at the old contents. When the folder refuses new files, the temporary open fails and so does the whole save, even though the page itself is writable.

I split the body into small helpers in the anonymous namespace: one that opens the temporary file, one that fills it, one that syncs the folder. `write_file_atomic` then decides which route to take. For an existing regular file, I first check `faccessat` with W_OK and AT_EACCESS, so the file's own permissions decide, just as they would for a plain write. If `st_nlink > 1`, I write in place so the links stay together. If the temporary open fails with EACCES or EPERM, I also fall back to writing in place. Filling the temporary file now calls `fchown` before `fchmod`, because a change of owner clears the set-id bits. When the full chown is refused, I still try the group alone and ignore any failure.

Writing in place gives up the crash atomicity of a rename, but I can at least protect against a full disk. I reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching any byte, and skip that step where it is unsupported (EOPNOTSUPP, ENOSYS). Then I `pwrite` in a loop that retries on EINTR, `ftruncate` to the new length so shorter text leaves no tail, fsync, and report a `close` error only if nothing failed earlier. Simply refusing hard-linked files would be the other option, but that would break saves that work today.

Creating and moving need a way to refuse a taken name, not a check followed by a write. I plan `create_file_atomic`, which fills a temporary file and then moves it without replacing, and `move_no_replace` for pages and folders. Both use `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS, a file falls back to link-then-unlink, since `link` refuses an existing name, including a dangling link. A folder cannot be linked, so there I accept a look-then-rename window. EEXIST turns into AlreadyExists with the file name, and the temporary file is always unlinked on failure.

The header comment and declarations need updating to describe all this. The page and database-row code moves to counter-based free-name helpers. Those probably retry on AlreadyExists, starting from the counter where they left off. Whole-page writes go through a shared update path in the page-update code, and writes and moves are checked against the vault's real root; those call sites still need a look.

Tests should pin down the following. A hard-linked page stays linked and both names show the new text. A read-only page fails with "Permission denied" and is left unchanged. A writable page in a non-writable folder still saves. Mode, and group where permitted, survive a save. Creating over an existing file or a dangling link fails with AlreadyExists, writes nothing and leaves no ".tmp" file behind. A move onto a taken name fails with AlreadyExists and leaves both sides intact.